Two kinds of input are not handled reliably. A member search by name that contains an apostrophe, such as "D' OR '1'='1", should be matched literally, the way a percent sign already is, and report that no member was found. Packet parameters whose quoted values contain commas or doubled quotes, such as 'D''ÁVILA, JR', must parse as one value. A packet with an unterminated quoted value should be rejected with a clear "Pacote mal formado" message instead of failing unpredictably. Real names like D'Ávila depend on this.

The server takes packets as a procedure name followed by comma-separated @Name='value' pairs. The existing test only sends plain values like '10' and checks for "Procedimento desconhecido: sp_x.", so nothing exercises quoting. I suspect the parameter splitter cuts on every comma and treats a single quote as the end of a value. If so, a name with a comma or a doubled quote would come apart, and an unterminated quote would slip through. I need to check the parser and make it scan quoted values properly: a doubled quote stands for one quote, a comma inside quotes belongs to the value, and reaching the end while still inside quotes is an error.

I could simply strip or reject quotes in names. But D'Ávila is a legitimate surname, so the value has to survive intact. For the member search, the name with a quote has to be compared literally, as the "percent sign is no wildcard" row already expects for %. I still need to look at how the search query is built and make sure it binds the name as a value.

For tests, I'll extend the unknown-procedure case so it carries @EdtNome='D''ÁVILA, JR' next to the other parameters. The packet must still parse all the way to the unknown-procedure message, and I'll switch to QVERIFY2 so a failure prints the actual reply. The unterminated-quote case goes to sp_venda_credito on purpose. Because that procedure exists, the only way to get "Pacote mal formado" is for parsing to fail before dispatch. In memberSearch_data I'll add a row whose name holds quotes and an OR clause. It has to produce the usual "Nenhum associado encontrado com os dados informados." and not list every member.